The NEON sigma-table kernel still uses the old flat interface. It takes nine loose parameters, with the high and low scales passed in an order that is easy to swap, and it takes a mutable input pointer. The C and x86 versions are moving to a shared form that takes a const input, a bundle of output tables and a bundle of scales. The NEON kernel needs to accept the same form and give unchanged results, so that the kernel table can dispatch to it the same way.

Today sigmaFilterLut_neon takes int16_t *pIn, separate pSigmaL/pSigmaH pointers, and sigmaHScale before sigmaLScale. For rows narrower than 8 it falls back to sigmaFilterLut_c. Otherwise it builds its two float vectors inline by multiplying each scale by 8/7 in double and narrowing to float. The C counterpart is becoming sigmaLut_c, taking a const SigmaTables& and a const SigmaScales&. The extern "C" sigmaFilterLut wrapper now calls the kernel table's sigmaLut entry, so the NEON symbol has to match that signature: sigmaLut_neon(const int16_t*, int16_t*, const SigmaTables&, const SigmaScales&, imgHgt, imgWid, stride). The fallback for narrow rows becomes a direct return into sigmaLut_c.

I unpack out.low and out.high into the existing pSigmaL/pSigmaH locals so the loop bodies can stay as they are. Making pIn const should be fine as long as the body only reads it, which I still need to confirm. For the scales I call sigmaTableScale(scale.low) and sigmaTableScale(scale.high) rather than keep the inline 8/7 product. That helper does the same double multiply and float cast, so the C, x86 and NEON paths share one rounding. This needs arith.h included. Whoever registers the NEON kernel in the dispatch table probably needs updating too.

A test should compare NEON against C across widths below 8, exactly 8, and values that are not multiples of 8, where the last block is moved back. It should also use distinct high and low scales, so that any swap of the two fields shows up.